When a device sends network output without line ends, the network view piles it all into one ever-growing line, and each new chunk makes the view slower until it stalls. The view should stay responsive by starting a new line once a line gets long.

Right now appendNetworkText moves a cursor to the end of Memo1's document and inserts the text unchanged. If the output has no newlines, every chunk extends the same block. The text layout then has to lay out that whole block again on each append, so the cost grows with everything received so far. Turning on word wrap would not help, because a wrapped block is still one block to lay out. Real block breaks are what keep each layout small.

So before inserting, I copy the text into a new string. I count characters since the last line end, starting from the document's lastBlock().length() minus one, because the block length includes its separator. Starting there carries the count across chunks, so a line split over several appends is still capped. A newline in the data resets the count. Once a line holds kNetworkViewLineChars characters, I insert a newline before the next one. I also need to include QTextBlock. A test should send a long newline-free stream in several chunks and check that no block exceeds the limit. It should also check that newlines in the data restart the count, and that short text arrives unchanged.